The program has no way to pick a catalogue file. It always opens the default catalogue and cannot open one the user keeps somewhere else. Users want a "Katalógus megnyitása..." (open catalogue) command that lets them browse to an existing catalogue, and also to choose where automatic backup copies are taken from. The choice has to go through the same UI layer as every other prompt. That way the test host can script the answer, including a cancel, and record the caption, filter and starting folder, just as it already does for save-file prompts.

The UI layer already wraps message boxes, input queries, the save-file dialog, the clipboard and shell opening behind TUiHost. There are two hosts: TQtUiHost, which uses real Qt dialogs, and TTestUiHost, which records each call and answers from queues. There is no way to ask the user for an existing file. The new catalogue-opening and backup features need one, and calling QFileDialog directly would bypass the test host.

I'll add PromptOpenFile to both hosts and as a free function, mirroring PromptSaveFile. The Qt version builds a QFileDialog parented to the active window. It sets AcceptOpen and ExistingFile so that only an existing file can be returned. It runs the filter through QtFileFilter, like the save prompt does, and returns an empty string on cancel or when nothing is selected. I'm not using the static QFileDialog::getOpenFileName because PromptSaveFile constructs the dialog explicitly, and I want the two to match.

The test host appends a record of a new OpenFile kind, storing caption, filter and starting folder in the same fields the save prompt uses. It then pops the next answer from an FOpenFiles queue that is filled by PushOpenFile. If the queue is empty it counts the prompt as unanswered and returns empty, which matches how PromptSaveFile counts unanswered prompts. A pushed empty string means the user cancelled. The header has to declare the pure virtual method, the two overrides, the queue, the new enum value and the free function, which defaults folder to empty. Tests should pin down the recorded fields, the order in which queued answers come back, and the unanswered count when the queue is empty.